Several source files do not match the project's configured formatting style. Long expressions overflow the column limit and break at spots the formatter would not pick. These files should be brought into line with what the formatter produces, so that formatting checks pass and later diffs stay limited to real edits.

In this file there are two places where the line breaks differ from what the formatter would produce. In keepUnsplitText, the concatenation of the multipart prologue and epilogue is split after the plus sign, with the second QByteArray aligned under the first. In the attachment branch, the conditional that sets attachment.fileName is spread over three lines, with the true and false arms each on a separate line. The formatter would instead move the initializer of text onto its own continuation line. It would keep the condition and the SafeAttachmentName arm together and align the generatedName arm under them. Behaviour stays exactly the same. Which tokens are evaluated, and in what order, does not change, and only whitespace moves.

I am letting the formatter reshape the lines rather than splitting them by hand, because a hand-made layout would be flagged again on the next format check. Other files get the same kind of pass: comment alignment, broken argument lists, chained calls, and adjacent string literals. No new test is needed. The existing tests for the message parser should pass unchanged, and the format check should come back clean.